The kiosk has no staff standing at it. Its message boxes stay open until someone clicks them, and missing settings such as the update server's address bring up a prompt that nobody will answer. Boxes should close by themselves once served, after a time the site can configure. Anything only staff can settle should show up in the kiosk's status report.

The startup code asks for the update server's host and port with an input dialog, and boxes wait for a click. At startup I am making the kiosk unattended with a short box time. Once the main form settles into serveQuietly, I read a BOXTIMEOUT screen setting and pass it to SetBoxSeconds. I accept it only if it is at least five seconds, kept in kMinimumBoxSeconds, so that a box stays up long enough to be read. A missing, zero, negative or too-small value falls back to kPatientBoxSeconds. I considered clamping a too-small value up to the minimum. I chose the patient default instead, because a bad setting is more likely a mistake than an intent. Whatever ReadScreenSetting returns when the row is absent probably lands in that fallback, but that needs a check.

Questions the kiosk no longer asks have to surface somewhere. KioskStatusLine fills health.attention from NeedsAttention::instance().items(). KioskStatusPairs then has to learn to render that field, and the code that records those items needs a look. Tests should pin down four things. A value of four falls back. A value of five is kept. An empty setting falls back. Attention items appear in the status line.